Importing MusicXML drops each part's sound: the MIDI program named in the part list is ignored, so every part plays with the default instrument. Parts the importer presents at concert pitch get no mention in the left-out report either. Users should hear the instrument the file names and be told which parts changed pitch.

Today readScorePart keeps only the id, the part name and the abbreviation, then adds the part to scoreParts. Any midi-instrument under the score-part is ignored, so nothing of the sound the file names reaches the part. In MusicXML, midi-program counts 1 to 128. I'll read only the first midi-instrument, because one part sounds one instrument. I'll store program minus one in part->program, and only when the number lies between 1 and 128. Anything else, like 0, 129 or text that is not a number, leaves the default alone. After reading I must goToParent so the reader stands on the score-part again, as the group handling below expects.

composeLeftOutText should also report, after the skipped parts, every part whose shownAtConcertPitch is set, worded as partLabel(i) plus ": shown at concert pitch". That flag probably comes from the new transpose reading, which still needs a look. Tests should cover a part with program 41, one with an out-of-range program, one with no midi-instrument, and the report line for a transposing part.